The catalogue simulator only serves plain HTTP. The real PS4/PS5 catalogue endpoints, the image host and the fallback site are all HTTPS, so the client's TLS path cannot be exercised against the simulator at all. We want a way to start the simulator so that it speaks HTTPS for a given set of host names or addresses, using a throwaway test authority. The authority's certificate should be written to a folder we can choose, and its path should be printed with the other VARNOCK_ environment lines, so a client can be pointed at it without hand-made certificates.

Right now main parses the generate, latency, cover-size, ps4, ps5, image and fallback-port options. It builds a catalogsim::Simulator, sets latency and cover size, starts it on the chosen ports, and prints VARNOCK_* lines for the two catalogues, the image host and the fallback site. Nothing in that path carries a certificate, so every URL it hands out is plain. Supporting HTTPS means generating trust material at startup. I'd rather not ship fixed certificates, because they expire and have to match whatever names the test harness uses.

The plan is to take an option with a comma-separated list of names and create a fresh TestAuthority in process. The authority writes its certificate as test-authority.pem into a folder, which defaults to the current one. It then issues a leaf for exactly those names, and the simulator gets that leaf through setTls before start is called. The order matters: the listeners must know about TLS when they open. TestAuthority, bundleFile, issue and Simulator::setTls live in other files, so I still need to check that they exist with these shapes. In particular, bundleFile should return an empty string on a write failure, and the printed URLs should switch to the https scheme once TLS is set. The bundle path goes out as an extra VARNOCK_CA_BUNDLE line, printed only when TLS is on, so the plain-HTTP output stays the same.

There are two edge cases. If the names split down to nothing, for example from just commas, that is a usage error and exits with code 2, like the other argument faults. If the folder is not writable, the run exits with code 1 before anything listens. A test should check three things. Without the option, no bundle line appears. With it, the printed bundle file exists and verifies the simulator's certificate for each listed name. An empty name list is rejected.